Slot handlers in the document-type dialog, and in the lookup frame, each catch exceptions in their own way. Some go through a dialog-local run wrapper and others through ad hoc try/catch blocks. Failures in UI handlers should be caught and reported the same way everywhere, so a thrown error never escapes a Qt slot unreported.

In TfVrDokDijalog, the activated handler of cbxTipDokumenta and the editingFinished handler of dbedtTipDokumenta each wrap their body in run(...). The combo handler sets the Tip field to i + 1 and refreshes dbedtTipDokumenta, but only while editingRow() is true. The editingFinished handler calls dbedtTipDokumentaExit(). TLookupFrame does the same job differently. It builds a local guarded lambda factory that catches std::exception and calls reportException(this, e), and its eventFilter uses hand-written try/catch blocks. I want one shared helper, guarded(widget, callable), that runs the callable at once and reports any exception against the given widget.

In this dialog I replace run with guarded(this, ...) and leave the bodies as they are. The early return when no row is being edited stays inside the lambda, so it behaves as before. I still need to check that run does no extra work, such as a dataset transaction or a refresh, that would be lost. The shared helper has to be reachable from here, probably through a common header. A test should throw from dbedtTipDokumentaExit and check that the error is reported and the slot returns normally.